When the common documents list (and other Excel workbooks the program writes) is handed to the desktop, the user gets no message at all. If no program opens workbooks, the file is still written, but nothing tells the user that or where it is. The user is left thinking nothing happened.

Wanted: after a new list is written, show a completion message that says where the file is. If no program takes the file, say so and give its path. This applies whether the list was just made or is the user's own existing list.

Today the menu button on the common documents screen writes the list to CommonDocumentsWorkbookPath the first time, then hands it to the desktop each time it is pressed. The test checks that no dialog is shown. The desktop handover reports whether a program took the file, and the screen ignores that result, so a failed handover is silent.

I'll have the screen report through a shared notice, WorkbookWrittenNotice and WorkbookNotOpenedNotice, in workbook_output_notice.h. That way the same wording comes out here, from the settings vocabulary workbook and from the ledger export. Writing the message text into each screen would let the wording drift apart. On success, only a freshly written list gets the "Excel出力完了" message with its path. The user's own list opened later needs no message, because opening it is self-evident. On failure, every press gets an "Excel出力確認" message with the path. A flag tells apart a list that was just made from one that already existed. The menu must stay usable afterwards, and the file must exist even though nothing opened it.

Tests should pin down the things the user sees: exactly one dialog after the two presses in the success case, and its title and text. In the failure case, check the text for both the new-list and existing-list forms, the second dialog's title, that the file exists, and that the menu is still there. The ledger mail tests need their dialog counts and indices moved, because the extra notice comes before the mail offer. The settings vocabulary test should check the same notices.